When a service answers with a gzip- or deflate-compressed body, the network layer decompresses it before the exchange reads it. The exchange's body limit therefore only applies to what comes out after that step, and the exchange cannot tell compressed from plain data or report a damaged stream in its own terms. Compressed answers should count against the same body limit as they expand. Answers in an encoding nobody asked for, and compressed bodies that are broken or cut short, should be refused with a clear reason. A large answer that compresses very well should still be testable end to end.

Today `HttpExchange::send` sets the TLS configuration and the same-origin redirect policy, but it leaves Accept-Encoding to Qt. Qt then advertises compression and inflates the reply itself. `onHeaders` compares a declared Content-Length with `_limits.body`, and `onBodyBytes` reads at most `room + 1` bytes of already-decompressed data and refuses once `_body` passes the limit. The read-as-it-arrives logic keeps our own buffer bounded. The decompression, though, happens out of our hands. A tiny compressed answer can expand a great deal before our limit sees it, and the exchange has no say in how that step is bounded or how its failures are worded.

The fix is to decompress here. Setting Accept-Encoding ourselves makes Qt leave the body alone, so the raw bytes reach `onBodyBytes`. A `BodyInflater` (a new helper) then exposes the value to send, a classifier for the Content-Encoding header, an incremental `feed` that is capped at an output limit, and a check for whether the stream has ended. I prefer this to tuning whatever thresholds Qt offers. Those would sit beside our limit rather than be it, and they would not let me separate "too large" from "broken" in the outcome message.

In `onHeaders` I switch on the encoding. Identity keeps the old path. Gzip and deflate create the inflater. Anything else fails through a new `refuseUndecodable`, which clears the body and finishes as failed with "the answer was not read: " plus the reason. The declared length check stays, but for compressed answers it compares against `compressedLimit()`, which is `_limits.body + _limits.body / 256 + 1024`. That allows for incompressible data growing slightly per block, plus the wrapper's header and trailer.

In `onBodyBytes` the plain path keeps the `room + 1` read. The compressed path counts `_compressedRead` against the compressed bound, using the same read-one-extra trick. It feeds the inflater with `_limits.body` as the output cap and still refuses if `_body` exceeds the limit. In `onFinished`, after the final drain, a compressed stream that has not ended counts as cut short. The exception is when no compressed bytes arrived at all, because a bodiless status under a Content-Encoding header is not a stream.

Tests need a well-compressing large answer without pushing megabytes through the sandbox's steering channel. So the sandbox fault gains `padTo`, which pads the body with trailing spaces. That keeps the JSON valid and compresses to almost nothing. It is bounded on the parsing side, and the client-side fault struct gets a `paddedTo` builder. The tests should cover several cases:
- A padded answer just under the limit is accepted.
- One just over is refused as too large, even though its compressed size is tiny.
- An unknown Content-Encoding is refused.
- A truncated or corrupt gzip body fails with the undecodable messages.
- An empty compressed-labelled response still succeeds.
- Uncompressed answers behave as before.

Whether the sandbox actually compresses when the client accepts it still needs a look.